The label-move benchmark redraws the exact dirty region, which may be made of many rectangles. The view now redraws only the single rectangle that bounds everything that changed. The benchmark should do the same, or its timings will not reflect what users actually pay per frame.

Right now BM_LabelFrame gathers the labels' region before and after riseLabels() into a QRegion. It renders the field with that region as the clip, offset to its bounding rectangle's top-left. The view is switching to BoundingRectViewportUpdate. The reason is that copying the table's picture is cheap per pixel, but a many-rectangle region makes the software rasteriser draw span by span and hand the work to helper threads. That is far dearer than one rectangle. So the benchmark should render QRegion(dirty.boundingRect()) at the same offset. That covers more pixels but matches the view. Keeping the exact region would flatter neither version, and it would no longer measure the view's path.

The comment above the benchmark needs to say that the redraw is the one enclosing rectangle. The other changes in the sticks' ItemHasNoContents handling are probably what keeps that larger rectangle cheap. The benchmark should pin down the per-frame cost of the bounding-rectangle redraw as it stands in the view.